In the DamagedRecord test, the check that every file from before the run is still there and unchanged is written out inline as a loop with its own skip conditions and failure messages. The same before-and-after comparison is needed elsewhere in the tests, and copies of it drift apart. The check should come from one shared place, with each test saying only which paths it expects to be allowed to differ. Failures should still read "was removed" or "changed" with the differences. The page-button list's alignment should also be tidied.

The DamagedRecord test takes `before = readDisk()` and `after`, then walks `before`. It skips a path when it follows from an empty start (startsEmpty with kindOf giving code 2), when it is a scratch file, or when it is the damaged record's own `insideDrive(c.path)`. For every other path it looks the path up in `after` and records ADD_FAILURE with "was removed" or "changed:" followed by `differences(...)`. Only the skip rule belongs to this test. The lookup and the two messages are a general "files kept" check.

I plan to move that check into a helper, `expectFilesKept(before, after, skip)`. The skip predicate takes a QString path and returns true for paths that may differ. The lambda holds the followsEmpty computation, including its local `code`, and returns the three-way or. I prefer a predicate over a fixed set of excluded paths because followsEmpty depends on parsing each path with kindOf, so a set cannot express it. The helper probably needs to sit in shared test support with the same Disk type. I still need to check whether other tests have similar loops that should use it. The second loop over `after`, which checks new files, stays as it is.

The helper must keep the same behaviour: skipped paths are not looked up at all, and a missing path and a changed path give their two different messages. A test of the helper should cover both failures and confirm that a skipped path never fails. Separately, the pageButtons initializer gets whitespace realignment only, with the same buttons in the same order.